The logger simulator can only answer commands from its own model, so a field problem captured in a real program's service transcript cannot be reproduced against it. I want to point the simulator at such a transcript and have it give back the recorded replies in order. When a command comes in that the transcript does not hold next, it should say so on standard error and stop replying.

ParseArguments currently walks the options in an if-else chain: --control-fifo, --no-stdin, --fault, and the rest. Each option that takes a value goes through needValue and rejects an empty string. Nothing there names a transcript to answer from. I am adding a --replay option that follows the same pattern as --control-fifo. It stores the path in a new SimConfig::ReplayPath, and an empty value fails the parse, so a bare "--replay" errors out instead of switching replay on with no file. I am also adding a help entry under Line that tells users what happens when a command does not match.

The rest lives in the host. At Start it reads and parses the file, and it refuses to run if the file cannot be read or holds no exchange. After each Receive it prints the replay warnings to stderr. Parse tests should pin down that "--replay x.log" sets ReplayPath, and that both a missing value and an empty value are rejected.